Two problems remain in how the part table handles a connection that is waiting to retry. First, such a holder's part should be handed whole to a finished connection however fast the holder had been before it stalled. Today its past speed can make its remaining part look quick to finish, so another range gets picked while the waiting part sits idle. Second, when the old holder's wait ends after its part has been taken over, that late update must not clear the waiting flag, which by then belongs to the new holder. Both cases matter because otherwise downloads stall on parts nobody is fetching.

The table-driven test for takeOver already has a case where a holder waiting to retry loses its part whole. In that case, though, the waiting holder was also slow: 10 KiB in 500 ms on a 100 KiB range. It would probably have been chosen on time-left alone, so the case does not prove that waiting is what decides. I want a variant where the waiting holder looks fast. With 50 KiB done in 500 ms it has about 0.5 s left, against about 3.5 s for holder 1 on its 8 MiB range. A ranking based only on estimated time left would pick holder 1's range and split it. A holder that is waiting is transferring nothing, so its estimate is meaningless. Its part should win outright and be taken whole, from the 50 KiB mark to the end, with holder 1's range left as it is. I will make the selection treat waiting as decisive rather than folding it into the speed estimate, and the test expectation becomes the range starting at 8 MiB + 50 KiB, given to connection 3.

The second issue is in setWaiting. The existing test calls setWaiting for the old holder 2 with false after connection 1 has taken the part over. It then checks that holderWaiting is false, but the flag was already cleared by the takeover, so the check proves nothing about who may change it. The real hazard comes when the new holder starts waiting itself. A late "wait over" from the old holder would then clear a flag that is no longer its own, and the part would stop being eligible for a whole takeover.

So setWaiting should act only when the given connection is the part's current holder, and otherwise do nothing. The test needs reordering to show this. First I check that the takeover clears the flag. Then holder 1 sets waiting, and the stale call from 2 with false must leave holderWaiting true. The existing claim checks stay the same: 2 can claim nothing and 1 can claim 1 KiB.

I still need to look at whether other callers of setWaiting pass a connection that is not the holder and rely on the current behaviour. I also need to check that the takeOver ordering still handles several waiting parts sensibly. Probably the largest remaining waiting part should go first.